The appointment view board's tests check the board's data through its accessors: the labels, the values, the row heights and the row tops. Nothing checks what actually ends up on screen. Labels could be painted in the wrong colour or in the value column, values could drift into the label area, or the title icon could vanish, and every test would still pass. I'd like a test that looks at the rendered board and confirms each row and the icon are drawn where and how they should be.

The existing ViewBoard tests use the board's getters: GetRowCount, GetLabel, GetValue, GetRowsTop and the button accessors. None of them looks at pixels. The paint path could misplace text or use the wrong colours and the suite would not notice. I will store a default appointment, open the board, grab it to a QImage, and sample pixels, scaling each logical coordinate by devicePixelRatio so the test holds on high-DPI setups. For each row, starting at GetRowsTop and stepping 15 pixels, the label band from x 5 (64 wide) must contain the board's blue and no near-black. The value band from x 70 (160 wide) must contain near-black text and no label blue. The colour predicates are deliberately loose thresholds so antialiasing doesn't break them. A last check looks for a bluish pixel in a 16×16 box near the top left, where the appointment's clock icon sits beside the title.

The 15-pixel row pitch is an assumption. A long value may make a row taller (GetRowHeight exists for that), though beside a note it is cut to one line, and a default appointment should keep every row at the standard height. Accumulating GetRowHeight would be sturdier if the fixture ever changes. The thresholds also assume the window text colour is dark, which should hold for the default test palette. Alongside this, the screenshot tool gains board screens. In the header, GetCommandBar moves out of line and GetValue's comment moves above it; neither changes behaviour.